Two things go wrong when reading ARJ archives. A file that opens with ARJ's two-byte mark, followed by bytes that read as a header size, is treated as a damaged archive once its main header's CRC fails to check. An ANSI text picture can begin exactly that way, so it gets refused as a broken archive instead of shown as a picture. Such a file should count as not an archive at all. Separately, ARJ entries named ".", "./" or DOS's "\" hold no file. They should be reported as left out with a reason, not dropped without a word.

Today a bad CRC on the ARJ main header gets the same handling as one on the first local header. The archive is refused with "cannot be read (a header's CRC does not agree)". The trouble is that the main header is the only evidence the file is an ARJ at all. Two bytes of mark and a plausible size are weak evidence: a picture's first line after the mark gives "\r\n" as a size, and a header of that size with a wrong CRC proves nothing. So I want a main-header CRC mismatch to raise con::NotAnArchive, so the caller falls back to treating the file as a picture. A failed CRC on a later header still points to a real archive that is damaged, and those cases keep their present messages. That includes the first local header, which comes after a main header that did check out.

In the DamagedOrCutHeadersAreCaught test I take the "main header" case out of the damage table. I add a check that main_flipped throws con::NotAnArchive. In the LHA test of old formats I add two inputs that should both be read as no archive. One is the mark followed by a line end and ANSI text. The other is the mark with a 0x28 size, 40 filler bytes and a zero CRC.

For names, the reader probably skips entries whose normalised path is empty or the folder itself. Instead, such an entry should appear in left_out with "its name names no file". DOS's "\" should show as "/" in that line, since names are normalised to forward slashes. Entries after it, like OK.TXT, must still be listed. The test builds a stored archive with ".", "./", "\" and OK.TXT. It pins down the exact left_out text and order, and the listing "OK.TXT=x".